The test helper's "key:NAME=KEY" step only accepts Escape, Return, Down, Up and Space. Tests for the log page need to drive F5, Ctrl+F and Ctrl+PageDown too. Without them, refresh, find and tab-switching shortcuts cannot be exercised the way a keyboard user would.

Today the helper behind "key:NAME=KEY" holds a map from key name to a bare Qt::Key. It sends that key with QTest::keyClick and no modifiers, so a chord like Ctrl+F cannot be written as a step at all. Any name missing from the map makes the step not taken. The new log page tests, such as refresh and find, probably want to reach the page's shortcuts through perform rather than by direct clicks, and one wireless test uses Down, Return and Space on a list view.

I'll change the map's value type to QKeyCombination. Plain keys still convert implicitly, and each entry can carry its modifiers. I'll add F5, Ctrl+F and Ctrl+PageDown, then pass key() and keyboardModifiers() separately to keyClick. I'm keeping a fixed table rather than parsing arbitrary QKeySequence text, so an unknown name still fails the step visibly. The header comment documenting the accepted names has to list the new ones. Tests should check that a Ctrl chord actually reaches the shortcut on the page.